Notes recovered from iOS 9+ backups, which keep them in the note store, lose useful information today. We don't report which folder a note was filed in or what attachments it had. Password-protected notes aren't marked, so their missing text looks like an empty note. Users should see folder, attachments and a clear locked marker in the desktop view, the text listing and the JSON output.

Right now PRNoteNode carries only title, content, date, uid and the selected/deleted flags. So the detail view, the readable listing and recordJson have nothing to say about folders, locks or attachments. A locked note just shows up with empty text. I'll add three properties next to the existing ones: noteFolder as OptText defaulting to nullopt, bLocked defaulting to false, and noteAttachments as a vector of names defaulting to empty. With these defaults, notes from older stores keep their present output. The JSON writes the new keys only when the folder is set, the lock is true or the attachment list is non-empty. Older backups therefore serialize exactly as before.

Making the folder an OptText rather than an empty string lets "no folder concept" stay distinct from a folder name, and the detail view uses has_value() for that. For a locked note, content stays absent and consumers show a locked message in its place. Tests should check byte-identical JSON for a plain note. They should also cover key order and the attachment array format, and null content with "bLocked": true. The note-store reader still needs a look to make sure it fills these fields.